Several lines in the chart drawing code run far past the column limit the rest of the project uses. Examples are the ScreenSurface constructor's initializer list, the point lists passed to stroke in DrawLoopShape, and similar polyline calls in the element renderers. They are hard to read and review, produce noisy side-by-side diffs, and will keep getting flagged by the formatter. I want these sources brought back within the project's line width, in the layout the formatter produces. Drawing behaviour, coordinates and output must stay exactly the same.

Right now the ScreenSurface constructor packs several member initializers onto some of its lines. In DrawLoopShape, each case for TopSlant, Notched and BottomSlant passes stroke a brace-initialized list of points. For TopSlant and BottomSlant that list sits on one very long line, and the Notched case already wraps partway through. The renderer code that calls DrawLoopShape and DrawPolyline has the same long point lists and argument lists. Nothing is wrong with the logic. The lines are simply longer than the configured width, so the formatter and human readers both struggle with them.

The cause is only layout. These lines were probably written or edited without running the formatter, or before the column limit took effect. The fix is to reflow them the way the formatter would. When a braced point list does not fit, it puts one point per line, aligned under the opening brace. Short lists that fit in a few rows can instead be packed into aligned columns, as with the header points in the renderer. Initializers get regrouped so each line fits. I could hand-wrap at arbitrary points to save vertical space, but then the next formatter run would redo my work and churn the file again. Matching the formatter keeps the code stable.

I have to be careful that no point changes order or value while reflowing. Here the order of points is the shape, so reordering would alter the drawn outline. The initializer order in the constructor also has to stay as it is, because it should track the declaration order of the members. The Notched case keeps its conditional bar stroke untouched. The renderer files need the same treatment, including splitting the long "TRY END" DrawLoopShape call and the DrawPolyline calls.

Since behaviour is meant to be identical, no new tests are needed. Existing rendering or export checks should pass unchanged, and the check that matters is that a formatter check over these files reports nothing.